Pasting a class copied from another project goes wrong when that class has a name that no master in this project has. The paste should bring in a new master together with its own copy of the submodel, and the two should point at each other. Instead, the pasted master and submodel can end up linked to this project's existing submodel and master that happen to carry the same copied ids. Undo and redo must then restore the document exactly as the paste left it.

Today PasteFromClipboardFile reads the clipboard's masters and models, gives them new ids, and then calls ResolveRefs(firstMaster, firstModel). That resolves references through a GuidScope built from Scope() alone, so it only looks at the document's own id map. A pasted master still names its submodel by the id it was copied under, and the pasted submodel names its parent master the same way. When the source project shares those ids with this one, as it does when both come from the same template project, the lookup finds this project's own submodel and master. The pasted objects then get wired to the wrong partners, and they could even take over the originals' links.

The paste already keeps a readMap from the ids it read to the objects it created under new ids. The fix is to let ResolveRefs accept that map and put it on the scope as scope.readMap, so that copied ids resolve to the pasted objects first. One alternative would be to rewrite the ids inside the pasted objects before resolving. That duplicates what the read map already records. Threading the map through keeps the normal load path untouched, because the parameter defaults to nullptr. I still need to check that the scope's lookup actually consults readMap before the document map. That probably lives in GuidScope's resolve code, along with any other callers.

The test copies p-shape-00001 from a fresh load of the project and renames its master to "Figure" so that the paste cannot merge it with an existing master, then pastes it into "Classes". It should show that the pasted place has its own master, and that the master's submodel is a new Model whose parentMaster is that master. The original shape master and its submodel must still point at each other. Finally, undoing and redoing the paste must produce the same saved text as right after the paste.